The `export` command runs silently on large lists, so you can't tell whether it is working. It also reports only the path when it finishes. It should show a live row count while it writes, as import and cleanup already do, and end by saying how many rows it exported.

Right now ExportCampaignList opens a QSaveFile and passes it to WriteCampaignListCsv. Unlike import and cleanup, it takes no progress stream and shows nothing. It finishes with "Exported to <path>." Export has no total to compare against, and I'd rather not touch the CSV writer. So I'll wrap the target device in a small QIODevice that forwards every write and counts records as they pass. A record ends at a newline outside quotes, and a doubled quote toggles the quote state twice, so it cancels out. The header line is not a row, so I subtract one and clamp at zero. I'll add a progressStream parameter defaulting to stderr to match the other commands.

ProgressLine::Show currently prints "0%" whenever the total is 0. I'll let it accept 0 of 0 to mean "unknown" and leave the percent out in that case. I still need to check that Rate handles a zero total sensibly. The final message should read "Exported N rows to <path>." and a test should pin that exact text, with 9300 rows in the existing fixture.